The print-ax listing tests use a van Laar interaction W(alm,mgts) with constant term -1.25. The long listing prints that term with one decimal, so the expected "-1.2" depends on the C library breaking an exact tie by rounding half to even. A library that rounds the tie another way would fail the test even though the listing code is correct. I want the fixture and the expected listing and summary output to check formatting without depending on tie-breaking, so the test passes the same way on any standard library.

The fixture string vanlaarfile gives W(alm,mgts) as "-1.25 0 -0.05". In LongListing, printaxmodel(1) prints the W constant with one decimal. Because -1.25 is exactly representable in binary, that is a true tie, and the expected "W(alm,mgts) = -1.2 - 0.05P" only holds under round-half-to-even. The comment above the expectation says so openly. The Summary test prints the same value with three decimals as "-1.250", which has no rounding issue, but it reads the same fixture.

I could keep -1.25 and accept either "-1.2" or "-1.3", but that makes the expectation harder to read and still tests a platform quirk rather than our formatting. The simpler fix is to move the value off the tie. With -1.26 the one-decimal form is clearly "-1.3" and the three-decimal form is "-1.260". The width and justification stay the same, so the column layout in both tests is unchanged. The b term stays 0 and c stays -0.05, so "- 0.05P" and the summary's "-0.05" column do not change.

Three places change together: the fixture line, the LongListing expectation and its comment (which should now say -1.26 gives -1.3 instead of describing round-half-to-even), and the Summary row, which becomes "-1.260". Any other test that reads vanlaarfile and checks this W value probably needs a look too. The tests should still pin down the one-decimal W formatting and the three-decimal summary formatting, now with no dependence on how ties are broken.